The blit kernel header and the files around it no longer match what the project's code formatter produces. Parameter lists in the row-kernel function pointers and in BlitTintedBlend's declaration wrap earlier than the formatter would wrap them. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change. I want these sources brought into line with the formatter's output, with no change at all to behaviour, signatures or default arguments. Later edits should then stay focused and easy to review.

In the header, the fadedBlendRow and tintedBlendRow pointers in BlitRowKernels and the BlitTintedBlend declaration break their parameter lists at a narrower width than the formatter's configured limit. The neighbouring sources show the same drift. The implementation splits short bodies such as ReferenceBlitKernels over several lines, writes the lambda as `[] ()`, and wraps BlitOpaqueCopy and BlitMaskBlend early. The reference kernels file and the vector kernel tests have similar hand-wrapped lines and hand-aligned trailing comments. None of this is wrong, but it fights the formatter.

I could hand-tidy just the lines that bother me. But the cleaner fix is to run the formatter over the whole blit group in one pass and accept its output as it stands. That way the header, the implementation and the tests all settle together, and a later run leaves them untouched. Doing only the header would leave the matching definitions in the source formatted differently from their declarations, which is the kind of inconsistency I'm trying to remove.

The thing to be careful about is that only whitespace and line breaks move. Every parameter type, name and order must stay identical, and the defaulted `const BlitKernelSet& kernels = FastBlitKernels()` arguments must survive untouched. Header and source signatures must still agree. The existing kernel and rectangle tests should pass unmodified, since their logic is only rewrapped. The useful check afterwards is that running the formatter again over these files changes nothing further.